Nothing in our benchmarks measures the cost of a title-menu frame as the game composes it on X at 800x600, where the compositor draws straight into the window's own picture and redraws only what changed. That path lands without any number to judge it by. I want a benchmark of that frame, measured once with warm caches and once with the caches emptied before every frame, because on a busy machine the caches are cold after the game's sleep between frames. It needs to run without a display so regressions show up anywhere the benchmarks run.

The benchmarks in this file already prepare the runtime folder and drive scenes such as the couple-data slots frame. None of them covers the compositor writing into a lent native back buffer. That path is the one the X window takes when it shares its picture with the server and the picture fits the back buffer exactly. It writes 0xAARRGGBB words into someone else's memory, and it keeps the back buffer's own pixels stale until something reads them or draws into the back buffer. So its cost can differ a lot from composing into the back buffer.

I don't want to open a window here, so I'll lend the compositor a plain vector of uint32 words sized to kWorkScreenWidth by kWorkScreenHeight, with a pitch of width times 4. I leave beforeWrite unset because nothing else reads that memory. If the lend fails, I skip with an error rather than measuring the wrong path.

I'll step Sceneタイトル until it reaches kMenu, capped at 200 updates. Each frame updates the scene, clears the draw target, draws, composes with DrawScreenToBackBuffer, and takes the native changes as the window would. I run ten warm-up frames first so the damage settles into the steady state of redrawing only what changed. For arg 1, I touch one byte per 64 in a 64 MiB buffer with timing paused, which is probably enough to evict the caches on most machines.

Every benchmark above the later comment composes at once, and the ones after it open a window that records frames. This one has to sit above that comment, and it must withdraw the lend at the end so later benchmarks find the back buffer their own again. The numbers should show the arg 1 case costing more than arg 0. The thing to pin down is that the frame stays in the microsecond range, so the benchmark reports in microseconds.